A Thread whose body ends up destroying its own Thread object, such as a self-deleting worker, can race with Thread::Start. Start still writes the handle and started flag after pthread_create returns, but by then the new thread may already have run its body and freed the Thread. Start should finish recording the thread before the body begins, so that a body is always free to destroy its owning Thread.

Right now Start heap-allocates the std::function, passes it to pthread_create, and only afterwards releases ownership and writes handle_ and started_. ThreadEntry takes ownership of the function and runs it straight away. The body can therefore finish first. If it deletes the Thread, Start then writes into freed memory. A detach or join that reads handle_ could also see the value before it is set. The only gap that matters is between pthread_create returning and those two member writes.

I want the new thread to wait until Start has recorded it. I'll wrap the body and a std::binary_semaphore, starting at zero, in one heap block. ThreadEntry takes ownership of that block, acquires the semaphore, and only then runs the body. Start sets handle_ and started_ first and releases the semaphore last, so nothing that follows the release touches *this. I use a semaphore rather than a mutex and condition variable because it is a single one-shot signal. The block lives in the new thread, not in the Thread object, so it outlives a self-deleting Thread.

If pthread_create fails, the unique_ptr still owns the block and frees it. No thread exists in that case, so nothing is left waiting. A test should start a body that deletes its own heap-allocated Thread and check that it runs cleanly under a sanitizer.